When a benchmark runs with repetitions, the summary's milliseconds-per-frame figure comes from whichever repetition happened to finish last, so one noisy run can skew the comparison. With several repetitions, the summary should show the median. Single-run results should stay as they are, and names should still appear without the "/real_time" suffix.

Today `ReportRuns` keeps only `RT_Iteration` runs that have no error. It keys them by `benchmark_name()` and overwrites `times_[name]` each time. With repetitions, every repetition reports under the same name, so the last one wins. Aggregate runs are skipped entirely, including the "median" that the library already computes. I want to accept the median aggregate as well. Its `benchmark_name()` probably has the aggregate name appended, which would break the `ends_with(SUMMARY_SUFFIX)` stripping and give a separate key. So I key by `run_name.str()` instead, which should be the same for plain iterations and aggregates.

I keep medians in their own `medians_` map and copy them over `times_` in `Finalize`, rather than writing them straight into `times_`. That way the median takes precedence whatever order iteration and aggregate runs arrive in across `ReportRuns` calls. Single-run benchmarks produce no median, so they keep their iteration time. The header comment on `Times()` needs to mention the median.

A test should check three things: with repetitions, `Times()` holds the median and not the last repetition; without repetitions, the time is unchanged; and the suffix is still stripped from median names.